The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with, or reads like, something else in the `kd` namespace and trips a shadowing or naming check. I want every name-generator lambda in the test suites to use a neutral, descriptive parameter name, so the tests build cleanly and read the same everywhere.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with a lambda that takes a `::testing::TestParamInfo<...>` and returns the case name. Some return `std::string(info.param.name)`, and the settings tests return `info.param.key` or `info.param.name` through `const auto&`. The parameter is always `info`. The tests live inside `namespace kd`, so that short name probably shadows or is confused with another identifier there, for example a logging helper or a variable a shadow warning picks up. I still need to check which one it is. Whatever the exact trigger, the fix is the same: rename the lambda parameter. I will use `test_case`, which says what the object is, one case's parameters, and is unlikely to clash with anything.

I am choosing a rename over pulling the lambdas into one shared named-generator helper. A helper would not fit all the suites, because the returned field differs (`name` in most, `key` in RefusedCase) and some lambdas wrap the value in `std::string` while others return it directly. A rename leaves each suite's behaviour alone. It has to be done in every test file that uses the pattern: the font and matcher tests here, plus the clock-text, painting and settings tests, so that no `info` parameter is left. The generated test names must not change, and a plain build and test run confirms that, since the lambda bodies return exactly the same values.